The HID backend is installed process-wide, so tests have to install a simulated bus globally and remember to clear it at the end. That leaks between tests and stops sessions from having different devices. Each drive session should carry its own HID bus instead.

Today the end-signal child test creates a sim::SimHidBus and hands it to InstallHidBackend before building the session, then calls InstallHidBackend(nullptr) after DestroyWindows. If the test fails or returns early, that reset never runs and the next test inherits a simulated bus. The global also ties every session in the process to one backend. The fix is to give DriveSession a hid member that points at the bus it should use, and to set session.hid = &hid right after constructing the session, before CreateWindows. That removes both global calls from this test. The simulated bus is a local and outlives the session, so the plain pointer is fine.

Other tests change the same way. The guest adapter fixture sets machineHid = true instead of installing nullptr to reach hidapi and udev. The in-use test reads MessungAktiv from session->Link rather than a global Recorder. I still need to check what a session does when hid is null, probably falling back to the machine's devices. A test should pin down that a session set up with a SimHidBus never reaches the real USB adapters, and that nothing lingers once the session is gone.